The fake plugin module that the loader tests build can only break in a handful of ways: missing exports, a null factory, no service class, a failing create or initialize, and a few reference-counting mistakes. Many other ways a real module can go wrong have no test at all. These include a failing or absent InitDll, factory or class info that cannot be read, an absurd class count, a service without the plugin base interface, a terminate that fails, and a bundled skin whose entries would land outside their extraction folder. Each of these should be reproducible, so the host's clear error message and balanced cleanup can be checked.

Today the fake module is one source file compiled once per fault. The build picks the fault through FAKE_FAULT, and the code compares it against a short list of numbered defines up to FAKE_RELEASES_HOST_TWICE at 8. The healthy paths are fixed. InitDll increments loads and returns true. getFactoryInfo and terminate return ResultOk. countClasses returns 2. queryInterface hands out the object for both FUnknown and IPluginBase. ExitDll and GetPluginFactory sit together under one guard that drops both for missing_exports. So the loader's handling of every other failure point goes unexercised, and nothing shows whether its messages are clear or whether it releases what it took.

I want one new fault number per failure point, continuing from 9. Each fault goes into the existing code at the place it affects, the way FAKE_NULL_FACTORY already works, rather than into separate fake modules. Most faults are a one-line conditional on the return value. InitDll returns false. getFactoryInfo returns ResultFailed. terminate returns ResultFalse but still clears the provider and sets terminated, so the release accounting stays correct. countClasses reports 1025; I chose that count because it is probably just past a limit the loader applies, and the actual bound still needs a look. getClassInfo fails only for index 1, so the loader has to cope with a failure after it has already read one class successfully. For the missing plugin base, queryInterface keeps answering FUnknown and refuses only IPluginBase. That way the loader sees a live object that lacks the one interface it needs.

The missing-export cases need the preprocessor guards reshaped. InitDll gets its own guard. ExitDll and GetPluginFactory get separate guards, and GetPluginFactory is dropped for both missing_exports and the new missing-factory fault. That lets the loader report each absent symbol separately instead of always reporting the first one missing. There is an edge case here: with no InitDll, loads is never incremented, so a later ExitDll would return false. The loader probably has to stop at load time and not treat the missing export as a balanced unload. The same question applies when InitDll returns false after incrementing loads. I need to check whether the loader still calls ExitDll in that situation.

The skin fault is different because the loader reads resources from the module image rather than through a call. I will carry the skin as a note section written in assembly, following the note format the real module uses for its resources: owner "Brennovar" and a resource named SKIN.KXP. Its container holds two entries. The first is named "../escaped.txt" and the second is a normal skin.xml. After the entries come a directory, a digest and the KXP2 trailer. The host should refuse the first entry instead of writing it outside the folder it extracts to. The offsets are computed from labels, so the sizes stay consistent if the contents change.

Other files have to follow. The build needs to compile each new variant. The parameterized broken-module test needs cases for each new fault, each with the message the loader should produce. Some tests that need the real built module are being moved out of this suite at the same time, so the fake module now carries more of the loader coverage.

The tests should pin down, for each new fault, that loading or starting the service fails and that the error text names the failing step. They should also check that the counting context sees every host reference returned. For the unsafe skin, the test should confirm that no file appears outside the extraction folder.